The data writer builds its block headers from the fixed processing parameters (the data windows, H0, DH and NSA) that sit inside the general processing parameters as `FixPP`. Those fixed parameters should come from the caller rather than being buried in the parameter block. Data directory and file naming must keep working exactly as before once that is done.

Today `_DataWriter::BuildHeaders` takes only the parameter block pointer and reads the window layout from `MyGPParam.FixPP`. The header tests elsewhere now set `m_nData_Windows`, `Dyn_sfData_H0`, `Dyn_sfData_DH` and `Dyn_nData_NSA` on a fixture member `m_fix`. They then pass it as a second argument, so the fixed parameters become an explicit input to header building. `WriteBlock` likewise now takes `Last16(m_buf)` instead of a buffer pointer. Once the signature changes, every caller of `BuildHeaders` has to follow. That includes this data-directory test, which only needs headers built before it can exercise `MakeDataDirectory`, the file numbering and the suffix rollover.

In this file I only switch the three calls to pass `m_fix`. Nothing here writes blocks, so the `WriteBlock` change does not reach it. The fixture probably needs an `m_fix` member, likely in a shared test base. That needs a look, as does whether its defaults give the same header sizes as before. The assertions about paths stay as they are, such as "d2024123/D2024123000.r" and the 999-to-suffix step. They should still pass unchanged, which shows the new argument does not affect directory and file naming.